The memory-slot page and the memory editor window need to show the same slot image; today each page keeps its own slots and runs transfers and file handling itself, so two views could disagree. The grid also has problems. The headings row and the slot-number column scroll out of view. Just selecting a Name or Version cell and moving on writes it back into the image. An empty cell or a bad version is accepted silently. Typing in a read-only column jumps to another row. The page should share one session and fix these grid behaviours.

Right now MemoryPage creates its own MemorySlots from the DeviceLink and does everything itself. runTransfer builds a SlotTransferOperation, sets the status item, toggles the buttons and updates L_SBytes from the operation's signals. openMemFile loads the image and fills the rows, and saveMemFile writes the image back. The grid fakes its fixed row and column: the real headers are hidden, and row 0 and column 0 are ordinary items painted in button colours. When a second view, the editor window, needs the same image, none of this state can be shared, and the fake headers scroll away with the cells.

I am moving the state into a MemorySession that the page observes. The page gets two constructors. One owns a session over the link, as before. The other takes an existing session without owning it, so the editor window can put a second page over the same one. Both call init, which takes the slots from the session and connects, among others, stateChanged to showState, MemorySlots::slotChanged to showRowFromImage, and imageReplaced to showAllRows. The button handlers and the file commands become one-line calls into the session: readAll, writeAll, clearAll, openFile and saveFile. Status text, byte count and button enabling then come only from the session, so two pages cannot drift apart. The "really clear?" confirmation and the outcome dialogs probably move into the session or the operation as well. I still need to check that clearAsksFirst keeps passing.

For the grid, I could keep the item-based fixed cells and try to pin them, but Qt's real headers already stay in view. So I fill horizontal and vertical header items, hide table row 0 and column 0, and keep (row, col) as the slot grid's own coordinates. The side header takes the Platz width, and the top header is fixed at 20 pixels. The top-left heading has no header item, so SlotGrid filters the corner button's paint event and draws a header section with the stored corner text. A new cell() maps row 0 and column 0 to the header items, and cellText and setCellText go through it, so writeHeadings and the slot numbers keep working unchanged. The hidden items stay non-selectable.

Editing gets stricter. itemChanged records a Name or Version cell in m_edited only when it is not our own setCellText, which a QScopedValueRollback on m_settingText guards. StoreSlotCell then stores only cells that were really edited. An empty text restores the text the cell had when it was selected (m_textAtSelection). A name cell shows whatever storeName returns. A version that storeVersion rejects is reverted, with a message saying it must be a whole number from 0 to 15. Overriding keyboardSearch stops typing in read-only columns from jumping rows. commitEdits becomes public so a save from elsewhere commits the open editor first.

showRowFromImage has one edge case to handle. An image shorter than the slot's whole record can still receive a stored name or version, so the page pads the partial record and shows only the fields the image actually reaches. That check uses slot::kName and slot::kVersion against the image size. showAllRows clears any row the image does not hold whole. showState rebuilds LB_Speicher only when it does not hold exactly the session's status item.

Tests should pin down the following. The headers stay put after scrolling, with the header widths matching column 0 and row 0's 20 pixels. Merely selecting cells leaves the image unchanged. Empty and out-of-range version input reverts the cell, and bad input shows the message. Typing in a read-only column does not move the selection. The test helper should read cells through the page's cellText so header text is found too.